If SIGINT or SIGTERM arrives while the serve command is still starting up, before the HTTP server is listening, the stop request is lost and the server keeps running. A stop signal must shut the server down whenever it arrives, including during start-up.

At present the signal-watching loop in serve_run polls sigtimedwait with a 200 ms timeout until ended is set. On the first stop signal it calls http.stop() once and returns. httplib's stop probably does nothing if the server has not yet reached its listening state, and my change works around that. A signal that lands in that window is then used up by sigtimedwait and dropped. The listener starts afterward and runs with no one left to stop it.

I don't want to try to detect "is running" myself, since that check can race with start-up too. Once a signal is seen, I will keep calling http.stop() every 20 ms until ended is true, which covers both the early and the normal case. This needs <chrono> for the sleep. I should check that the flag ended is set on every path out of the listen call, including when start-up fails, or this loop never exits. A test should send a stop signal right after start-up and assert that serve_run returns.